The list of law times sampled over a cam turn can hold values a hair outside 0..1 at the end of a phase, and it works out those times separately from the lift code. It should give exactly the times the lift itself uses, always within 0..1.

Right now lawTimes walks the turn in steps of 1/perDegree degree. During the rise it pushes theta / riseDeg, and during the return it pushes 1 - (theta - returnStart) / returnDeg, with no clamping. liftAt does the same sums but clamps them to 0..1. So the two can disagree at a phase's end, where the last bit of a division can push T just past a bound. The formulas also live in two places, and lawTimes calls phaseAt twice for each sample.

I could add std::clamp inside lawTimes, but the logic would still be duplicated. Instead I'll put one lawTimeAt beside phaseAt that returns std::optional<double>: the clamped T during the rise, 1 - u during the return, and nothing during either dwell. liftAt then uses it too. For the dwells it still returns the lift for OUTER_DWELL and zero for INNER_DWELL, and it keeps the return's velocity sign flip and the beta of each phase. The header needs to include <optional>. A test should check three things. Every time that lawTimes returns lies within [0,1]. The number of times equals the number of grid angles in the rise and return. liftAt's values, including the negative velocity on the return, are unchanged.